The special-function dispatcher has no handling for the laser test runs, so their states never advance. If the controller goes silent during one of them, the watchdog ends the function without warning the laser tests, and they are left hanging. The laser tests need to be stepped like the other tests and told when the watchdog times them out.

Today Step() routes the SpecialFunctionState ranges to their handlers: status query, the motor test at 60–73, the spindle warm-up at 270–290, the range 29–45, and so on. Nothing routes to the laser tests, so I include LaserTests.h and add a branch that calls LaserTestStep() when IsLaserTestState(s) holds. I use a predicate instead of an inline InRange because the laser states may not be one contiguous block, and the laser module should own that range. The branch sits before the warm-up range check, so for any overlapping value it wins. I need to check that the laser states don't collide with the warm-up's 270–290 or with 29–45. The controller-error test case moving from 205 to 261 suggests 205 is now a laser state.

In SpecialFunctionWatchdog I follow the warm-up pattern. I capture whether the state was a laser state before ShowError(100) and before SpecialFunctionState is set to kEnd, because afterwards the state is gone. Then I call LaserTestsTimedOut() so the laser windows can reset, since they can only be closed through End. A test should check that a laser state drives LaserTestStep and that a watchdog timeout in a laser state calls the timeout handler once.